Importing a foreign mind map (OPML, FreeMind, property list, plain text) builds the whole native document in memory before it is stored. For a very large map that holds the entire document at once. It should go to its file as it is produced. Its SHA-1 and its opening part up to the end of "meta" should still be available afterwards.

Today the writer header offers writeMindMap, which returns the whole document as MindMapData, and captureUndoState, which returns it as a string. Any caller wanting the bytes on disk must hold the full document first, so a huge map costs its full size in memory. XmlTextWriter can already write into a string or a byte vector. I will give it a drain that receives pieces of about DrainSize bytes and flushes the rest on finish. Then I expose a static entry in this header that takes a std::function over std::string_view. That entry hands over the UTF-8 BOM first, as writeMindMap's bytes begin with, and then the document. The header needs functional and string_view. I keep the existing entries rather than replacing them, because the undo snapshot wants a string anyway.

The store's import path will write the pieces straight to a file descriptor. It will feed a streaming SHA-1 and keep the head until "</meta>" appears or a limit is reached. The tests should show that the joined pieces equal captureUndoState's text for every map size. For documents over a megabyte they should check that there are several pieces and that no piece is much larger than the longest text. A SHA-1 over pieces should match the SHA-1 over the whole.